If the desktop session ends the program while an exercise window is open, the cleanup that runs after the event loop returns can crash. All windows still loaded at exit should be freed exactly once, with no double deletion, so the program shuts down cleanly.

Today, after QApplication::exec returns, eseguiProgramma walks QApplication::topLevelWidgets() and deletes every widget without a parentWidget. That list is only a snapshot, and it holds more than the windows. Popup menus also count as top-level widgets, and they are parented to a window, which they report as their parentWidget. Deleting the window then deletes its menus as children, so when the loop later reaches a menu it calls parentWidget on a dangling pointer. This shows up when the session ends with an exercise open, because that window carries popup menus.

I could try to filter out popups by window flags. I prefer to copy the snapshot into a list of QPointer first. Each QPointer clears itself when its object is destroyed, so the loop skips anything an earlier deletion already took down. I keep the parentWidget check. A test should close the app with an exercise window that owns menus still loaded, and confirm there is no crash and each widget is destroyed once.